Results shown as text sometimes come out in exponent notation when a value is very small or very large. A person cannot read that easily, and our typing checks must be able to read the text back. Numbers should always be written as plain digits with an Italian decimal comma.

toText already handles everyday values: 27,2 keeps its comma, 1234567 stays whole, and -0.0 prints as 0. What is probably missing is a guard against the general floating-point format switching to scientific form at the extremes, so 0.00005 or 1e20 would show with an exponent. Whatever fix goes into toText must write every digit out, with no exponent, while still trimming trailing zeros and keeping the comma.

The tests should pin the edges. Small values, 0.00005 and 1.5e-7, must print as 0,00005 and 0,00000015. A negative small value, -0.000123, must keep its sign. A large whole number, 1e20, must print as a run of twenty zeros after the 1. A round trip through ItalianNumbers::toDouble must give back exactly 0.00005. The existing cases, including -0.0 and integerPartText, must keep passing.